The "Mask2" payload format (a 4-byte little-endian length followed by that many bytes of region data, where a length of zero means no region) can only be read or written through a TCoolForm instance today. Other code that stores, checks or forwards these payloads has to create a form or copy the parsing rules. I want a free-standing way to parse and build Mask2 payloads that behaves exactly as the form does now. TCoolForm's ReadMask and WriteMask should keep their current results.

ReadMask currently does everything inline. It resets FMask.Region, rejects payloads shorter than 4 bytes, and reads the length with ReadU32. It rejects the payload unless its size is exactly 4 plus that length, and it does the math in uint64_t so a large length cannot wrap. A zero length returns true with no region. Otherwise it calls RegionFromData on the rest of the payload, fails if that yields nothing, and applies the region to parentWidget() when there is one. WriteMask mirrors this: a zero length when there is no region, otherwise the RegionToData bytes with their size in front. Because the format logic sits inside these members, nothing else can reuse it.

I'll move the format into two free functions next to RegionFromData and RegionToData in the header. The parser must tell a malformed payload apart from a valid "no region" payload, and both leave the region empty. So a bool result plus a std::optional<QRegion> out-parameter fits better than returning a nested optional. The parser resets the out-parameter first, so on failure it always holds no region. ReadMask then calls it on FMask.Region directly. Since success can now mean "no region", the setMask call needs an explicit check that a region is present. That keeps the current behaviour: a zero-length payload never touches the parent's mask. WriteMask just forwards to the builder. The format description moves from ReadMask's doc comment to the new declarations.

Tests should pin the edge cases: fewer than 4 bytes, trailing or missing bytes after the declared length, zero length (true, no region), and region data that RegionFromData rejects (false, no region). They should also check round-trips of build then parse for an empty and a non-empty region, and that ReadMask still sets the parent's mask only when a region parses.